The animation-file reader handles some inputs badly. Any path that is not a regular file, such as a folder, a FIFO or a device, is reported as "файл не найден", which is wrong and misleading. The error should say what actually stands at the path.

A file can also carry finite numbers whose drawing spans far more than the views can square without overflowing a double. Such a file should be refused and the offending line named.

A header that claims an enormous step count should fail on the missing blocks. It should not first try to make room for all of them.

Right now readKinetic asks std::filesystem::is_regular_file. Anything that fails that check gets the single message "файл не найден". A folder, a FIFO and /dev/null all come out as "not found", which sends the user looking in the wrong place. I want one status call made before opening, with a switch on the file type. It should return "это папка, а не файл", "это канал (FIFO), а не обычный файл", "это устройство, а не обычный файл" for block and character devices, a socket wording, and a general fallback. Regular, none and unknown return nothing, so the normal opening reports its own fault. The check must stay ahead of the open: opening a FIFO would block until some writer appeared, and the test should finish without one.

The numbers themselves are each checked to be doubles, but nothing limits their combined extent. Both views square lengths of the drawing's size. At 1E150 the square is still about 1E300, while anything much larger can overflow to infinity. A bound on each value is not enough, because two points each inside the bound can still be too far apart. So I track a running min and max per axis, both starting at 0 because the pivot O is always drawn, and fail as soon as hi − lo passes 1E150. An overflowing difference becomes infinity and fails the same comparison. The crank adds ±|l1| on both axes, the guide adds b on x, and every position adds its coordinates. The messages name the culprit ("кривошип", "направляющая", "положение на шаге N") and state the 1E150 m limit.

The step count probably sizes a reservation up front. A header of 2000000000 should instead fail where the blocks run out, reporting that only 2 blocks were found against the header's count, and it must not allocate first. The header comment in Kinetic.h needs to describe both new refusals.

The tests should cover each non-regular type with line 0 and the exact text. For the crank, 1E308 is finite on its own, but ±1E308 spans past a double. For the guide, −1.5E150 is measured against O. For the pair, xa at 6E149 and xb at −6E149 fail on the second of the two lines. A y of −1.7E308 must fail on its own line before its partner is read. A point on step 2 far out should fail there too. Finally, −9.9E149 must be accepted and read back exactly, which pins the limit as generous enough.